A method handler on our bus connection can wait on some other party, such as a polkit check that never answers, and today nothing tells it to stop. When the connection is closed or lost, or when the daemon shuts down, a waiting caller just hangs until the other side replies or times out. Shutdown cannot answer pending callers cleanly. Each incoming call needs a way to learn that it has been given up on, with an error going back to the caller. There should also be a way to give up every call while the connection stays open, so the answers still go out.

Right now a Call carries only the sender, path, interface, member and body. A handler has no context, so a handler that waits on polkit or any other peer can only wait. Connection::Close shuts the connection, but nothing reaches the handlers already running. A lost bus has the same problem. At SIGTERM the daemon has no way to release callers stuck in an Authorize check with a proper error.

My plan is to give Call a `ctx` member that defaults to Background, so existing constructions keep compiling. The connection holds a single `calls_` context plus a function that ends it, and every incoming call gets that context. One shared context suits the need: ending it reaches the calls being handled now and any that arrive later. I am not tracking a token per call, which would miss calls that start after the ending. EndCalls ends it and leaves the connection open, because shutdown still has to send the "context canceled" replies. Close ends it too. The loss path must also end it, and the code there needs a look to make sure it does. Authorize should check its context after resolving the uid, so a check that has already ended stops before asking polkit.

The test needs a handler that waits on `c.ctx.StopToken()` through a condition_variable_any and returns `Fail(*c.ctx.Err())` once the context is done. It should pin down four things. After EndCalls, the in-flight call gets "context canceled" as its reply. A call made afterwards ends immediately with the same error. The handler runs its give-up path both times. Killing the bus ends the wait on a second connection, and the client call fails.